The window classes still carry unclear names like TFormCode, TFormmain and TFormcolor, and they live in scattered per-module "ui" folders such as common/ui/asmcode.h. That makes the code hard to navigate. Each window type should have a plain descriptive name, and all GUI code should sit under one gui tree. The window set's accessors should use the same names. Behaviour must not change, and the existing tests should keep passing against the renamed types.

Right now this code window test includes common/ui/asmcode.h and builds TFormCode objects directly, once in a nested scope and again afterwards to check that the dialect choice survives into a fresh instance. The rename is project-wide. The code window becomes CodeWindow in gui/common/codewindow.h, and the main, palette, level, converter, sound and splitter windows get matching names and paths. The window set's main() and code() become patternWindow() and codeWindow(). Since this test only touches the class name and the header, its update is mechanical. The object names of the child controls it looks up, "ComboDialect" and "Memocode", stay as they are, and so do calls like ensureControls, appendLines and code(). I'm renaming types, not widgets.

I'm not keeping typedef aliases for the old names. Aliases would leave two spellings in circulation and hide any stragglers. A clean break makes the build catch every stale include or type. Other tests need more care: one checks class names by string, so its expected list has to switch to "PatternWindow", "CodeWindow" and so on. Some tests also now need common/packedcolor_picture.h, which they probably used to get through the old headers. Here, the existing assertions are enough: the text follows the chosen dialect, "xa" persists to the next instance, and text the user edited stays as it is.